Built-in number formats 14 and 22 currently show up as their listed codes, "mm-dd-yy" and "m/d/yy h:mm". Spreadsheet applications show them as the reader's short date, m/d/yyyy in the United States. Dates read from files should look the way users see them there, and should still be written back by their fixed number.

Today the kBuiltinFormats table maps 14 to "mm-dd-yy" and 22 to "m/d/yy h:mm". Both entries carry the true flag, which I take to mean they are fixed and written by number. A cell using format 14 is therefore read and displayed with a two-digit year and dashes. Spreadsheet applications render these ids as the locale's short date instead, so our display disagrees with what users see. I plan to change the codes in the table to "m/d/yyyy" and "m/d/yyyy h:mm", and to add a comment explaining the deviation from the listed codes. I prefer that to a separate display-only mapping because the id-to-code round trip keeps working unchanged. Both entries stay in the fixed set, so they are still written back by number.

One consequence is that "mm-dd-yy" no longer maps to 14. A user code spelled that way will probably be written as a custom format from 164 on, which is acceptable. The writer test that assumes "mm-dd-yy" becomes 14 needs to switch to "m/d/yyyy". In the BuiltinFormats test I will pin BuiltinFormatCode(14) to "m/d/yyyy" and BuiltinFormatCode(22) to "m/d/yyyy h:mm". The existing round-trip loop then checks that both still resolve back to their ids.